The check on whether others may change the install directory looks only at that folder. Anyone who can rename or delete entries in one of its parent folders, or who has put a link somewhere on the path, can still swap what the uninstaller loads hooks from or hands to the next boot. The same gap applies to `/K` repair, which writes into the folder and registers an elevated logon program. The path should count as protected only when every folder on the way to it is, judged by who could rename what it holds. The rule should be testable on Wine, which keeps no descriptors.

Today `CheckInstallDirGuard` opens the install directory, runs `InspectFolder` on its handle and asks `OnlyAdminsMayChange`. If the answer is no and `FolderDescriptorsAreKept()` says the system keeps no descriptors, it logs that protection cannot be checked and returns true. Otherwise it logs a reason chosen from unreadable, untrusted owner, or others may change it. Nothing looks above the folder. A parent that lets users delete children lets someone rename the install directory away and put their own in its place, and a junction on the path sends every later open somewhere else. Repair never asks the question at all.

I want a single verdict for a place, with `isProtected`, `why` and `unknowable`, covering the folder and each folder on its way. The rule for an ancestor differs from the rule for the folder itself. An ancestor matters only through who can rename what lies in it: delete-child, delete, or the right to grant oneself either (WRITE_DAC and similar). Adding names beside the path does not matter, and a drive root as Windows ships it must pass. There Authenticated Users may create folders and get modify rights only through an inherit-only CREATOR-style entry. If I reused the folder rule for ancestors, every install under a drive root would fail. For a hook's folder, the folders from the install directory down are judged in full, because code is loaded from them. Folders above the install directory count as judged already and are not looked at again.

ACE parsing needs care. An entry type the program cannot read might grant anything, so it counts as a grant. That covers a type from a later system and compound entries. Callback entries are read like allowed entries. Deny and audit entries grant nothing. In a test, a callback entry granting generic write must fail the folder rule and pass the ancestor rule, because generic write holds no delete-child or delete right.

Wine keeps no descriptors, so I add a replaceable descriptor reader that returns SDDL text per path. That lets the uninstaller, repair and the verdict tests supply descriptors. The unknowable branch stays for real systems that keep none. With a reader installed, the tests should expect `unknowable` to be false. Links are found by the walk itself. A junction seam in the test support makes one inside the install directory, and the verdict must say "a link" for it.

Elsewhere, the uninstaller should hold the install directory open from before the hooks until the reboot plan, so nobody can rename it or swap a link in meanwhile. The folder counts as protected only if it is held and the verdict agrees. Repair should refuse with its own run end, mapped to 1603 and "repair refused", when the folder is not protected, and write no config, shortcut or uninstall key.

The tests here pin down several things. One is a table of ancestor descriptors in SDDL: the shipped drive root, write-into, delete-children, delete, WRITE_DAC, Authenticated Users modify, and a user-owned folder. Another is hand-built ACLs with odd entry types checked against both rules. The last is a table of place cases that starts from a protected default and changes one folder per case. For each case I check the verdict and the start of `why`, such as "<path>: others may rename" for a parent and "<path>: others may change" for the folder itself. The place test clears the given descriptors and restores the previous reader when it finishes.